When a conversion fails, the window's failure box shows FFmpeg's whole chatter: the version banner, build settings, library versions and closing statistics. The one line that says why it failed gets buried. The command line already leaves that noise out, and the window should match it, showing just the failure message and the encoder's real error lines.

Separately, on Windows a source whose output would be named after a device, such as CON.wmv, cannot be written as a file. Such an output should be refused up front with a plain reason, while lookalike names such as CONSOLE.wmv stay allowed.

The failure text the window builds probably passes the encoder's last lines through as they come. With FFmpeg 5.1 that means the banner, "built with", "configuration:" and library version lines lead, and the video/audio statistics line trails. The output tail already has a filter, withoutEncoderNoise, that keeps only the lines that say something, such as the input line, the real error and "Conversion failed!". So I want a single failureDetails(message, lines) in the output guards that both front ends can share. It gives the message, a blank line, "The encoder's last words:" and the filtered lines. If filtering leaves nothing, it gives the bare message rather than an empty heading.

For device names, the platform files code is gaining a reachablePath that prefixes \\?\ so that sources named CON.avi or nul.avi can be read. I could do the same for outputs, but a file written under a device name is awkward for the user to deal with afterwards. It is plainer to refuse the output and tell them to rename the source. outputNameRefusal takes the full output path and returns an optional reason that names the file, CON.wmv, rather than the folder. It should only apply under Windows naming rules, so I compare against kWindowsNames instead of guarding the test per platform. The device check has to match whole reserved names only: CONSOLE, like COM10, is an ordinary name.

The tests should pin the exact wording of both texts. One case feeds banner, build, library, error and statistics lines and expects only the error line under the heading. Another feeds the first four lines alone and expects the bare message. A third checks that C:\out\CON.wmv is refused exactly when kWindowsNames holds, with the full reason, and that CONSOLE.wmv never is. The window's failure path and the output planning still need a look, so that they actually call these.